The ordering test that checks our sorted Names against ICU only ever builds 3000 lines, and the only non-ASCII it inserts are the few special marked letters it already knows. Now that large loads are meant to order ordinary accented Latin Names (é, ç, ñ, a decomposed é, ł, þ, ð and the like) without asking ICU for every comparison, nothing checks that this path sorts exactly as ICU does, for each locale's tailoring. I want the test to reach that path, at sizes where it is used, so that any disagreement shows up as a failure.

Today sortedOrderAgreesWithIcu builds one random databank per locale row. It takes a start from a fixed list, adds ASCII letters, spaces and hyphens, and sometimes inserts one of the kMarked strings at a position that is not inside a UTF-8 sequence. It always makes 3000 lines. It then checks that the sorted order matches ICU's for that locale. That is enough for the ASCII shortcut and for ICU itself. It does not cover the new second table in the collator: hasLatinTable, coversLatin and latinKeyPart, which is built once on first use. From the collator's own comments, building it costs some milliseconds because it lists contractions, so the load probably decides by the number of lines and accented Names whether to key lines with it. A test that stays small, and whose only accents are the rare marked ones, probably never uses the table.

I will make the line count a data column, so each row chooses its size. Every row could use 30000, but then the test would run ten times longer for locales whose collation has nothing special for these letters. So the rows whose tailorings touch the inserted letters get 30000: German with the POSIX modifier, Swedish, Icelandic, Danish, Turkish and the environment's locale. Root appears twice, at 3000 and at 30000. The rest stay at 3000, which also keeps checking that the smaller loads sort correctly.

The inserted letters need to be ones most locales treat as their base letter, because those are the ones the table should handle. These are é and É, ç, ñ, è, ó, an e followed by a combining acute, ł, þ and ð. Two times in three the test inserts one of these; otherwise it still inserts a kMarked string, so Names the table must hand to ICU still appear next to covered ones. The decomposed e matters. In Icelandic an E with a combining acute is a contraction, so coversLatin has to refuse it. Because the insertion step only skips continuation bytes, a later insertion can land between the e and its acute. The acute then follows some other letter, or two marks end up in a row. Those are exactly the cases that must go to ICU, and ICU stays the reference either way. The letters þ, ð and ł also carry their own weight in some locales, Icelandic for example, so the table has to reflect that tailoring.

Other edge cases are already covered by existing rows. Danish joins aa, so Names with such an ASCII pair must not be keyed by the table. Turkish treats the dotted and dotless i differently. Croatian puts dz before č. The environment row runs whatever locale the machine has. With these cases mixed into a large load, each of these refusals is tested at the size where the load might otherwise key too much with the table.

Other code is affected too. The collator's new members are introduced in its header, and the text tests gain latinTableAgreesWithIcu, which checks which Names each locale covers and which it leaves to ICU. The load's sorting path, where it picks between ICU and the table, still needs a look to confirm that 30000 lines in these locales really go through the table.

The test has to pin down one thing: for every row, the final order is identical to ICU's comparison (case ignored, accents second, spaces and punctuation counted), whether each line was keyed by the table or by ICU. It uses the same seeded random source as before, so failures can be reproduced.